When the main window's saved settings contain no width or height, the program cannot tell that apart from a size that really was saved. It should know whether a size was saved at all, so that a first start doesn't restore a size nobody stored.

Today ReadWindowSettings fills widthTwips and heightTwips by passing Read for Form1Width and Form1Height through Twips. Once converted, a missing key looks much like a stored value, so Form1::LoadCfg has nothing to tell it whether restoring a size makes sense. I want a separate flag on WindowSettings. It should be true when either key holds a value, even an empty or odd one, so that the restore step in LoadCfg can be skipped when neither key was ever written. LoadCfg then has to check the flag before it works out outerSizeToRestore_.

The store reads with a fallback and seems to offer no "contains" query. Adding one would probably mean touching every implementation of it. Instead I read each key twice, once with "0" and once with "1" as the fallback. A missing key gives back each fallback unchanged. A stored key, including one holding "0", "1" or an empty string, differs from at least one of the two fallbacks. Tests should cover these cases: neither key present gives false; only width or only height present gives true; stored values of "0", "1" and empty each give true.